The tool's window freezes at two moments. Right after Connect is pressed, it waits for the serial adapter to settle after opening, because some adapters reset on DTR. While connected, a device that stops taking data holds up every send until the write times out, and the frame is then dropped without any notice. The window should keep responding in both cases. Frames the line cannot take yet should wait in a bounded queue, with sequence numbers on the wire staying consecutive. The status should say when the device is not taking data.

Today `Connect` opens the port in one call, `OpenPort(link_, port, speed)`, and sets the status from its result. That call probably goes through `OpenSerialPort`, whose `settleMs = 200` wait happens inline, so the event loop stalls for that long on every connect. `Send` hands the frame to `SendFrame` on the serial port. The sequence number steps only when the frame went out. A timed-out write (`kErrTimeout`) silently loses the frame, and any other error except `kErrNotConnected` ends the connection through `OnDeviceError`. A slow or wedged device therefore blocks the GUI thread on each send, and the user sees nothing except lost frames.

For opening, I split the work into two calls, `OpenSerialDevice` and `ConfigureSerialPort`, and wait for the settle time with a single-shot `settleTimer_` driven by `config_.settleMs`. When it fires, `FinishOpening` configures the speed and then either starts the connection or pops the recording and reports failure. Because the connection may now start after `Connect` has returned, callers can no longer check `PortConnected()` right after it. I add an `OpeningFinished(bool)` hook. `ToolWindow` then moves its "connected port" bookkeeping, its failed-open explanation and its reconnect status text into that hook. Some cases need care. A second press of Connect during the settle is ignored, because that connection is still on its way. If the port was already open (`opened.attempted` is false), I start the connection at once. I keep the speed text as it was when Connect was pressed, so a change to the combo during the settle doesn't leak in. `SendBuilt` refuses while settling, because the line isn't configured yet.

For sending, I use an `OutgoingQueue` whose capacity is chosen from the baud rate, and a port call, `SendAvailable`, that writes what the driver accepts without blocking and treats EAGAIN as zero bytes. I rely on the queue to stamp `link_.SeqNo` when a frame is handed to the driver, not when it is built, so a full queue that drops a frame leaves no gap on the wire. `Send` returns false only when the push drops the frame. A `QSocketNotifier` on the port handle, enabled only while frames wait, calls `DrainOutgoing` again when there is room. The other option was to keep the blocking `SendFrame` with a shorter timeout, but that still freezes the window and still drops frames.

A second single-shot timer, driven by `stallNoticeMs`, runs while the queue is non-empty and no progress is made. When it fires, `OnLineStalled` saves the current status text and shows `stsDeviceNotTakingData`. The first drain that makes progress restores the saved text. A failed drain goes to `OnDeviceError` with the port's error description, as before.

Teardown needs one common step, `StopSending`, called from `OnDeviceError`, `Disconnect` and `CloseForExit`. It stops both timers, clears the stall flag and the queue, and disables the notifier. The notifier is released through `deleteLater`, because a drain running from its own `activated` signal can reach `OnDeviceError`. The `TSerialPort::Config` switch only changes formatting.

Tests should check several things. The port is configured only after the settle interval, and `OpeningFinished` fires with true or false accordingly. A second Connect during the settle does nothing. `SendBuilt` returns false while settling. Queued frames go out with consecutive sequence numbers even after one was dropped from a full queue. The stall text appears after the notice interval and the earlier text comes back once bytes flow. Disconnecting mid-queue leaves no pending frames and no live notifier.